The QUORVANE_KERNEL environment variable, read when the library opens, lets a user force a slower code path, which helps for comparing results or working around a processor problem. Nothing tests how it is read. It should behave as follows. "sse2" and "avx" step down from the best path the processor has, but never up to a path the processor lacks. "avx512", an unset variable, a value in the wrong case such as "AVX", or an unknown word all give the best available path. The chosen path must always be one the machine can run.

The library picks a kernel path when it opens, and the value of QUORVANE_KERNEL can lower that choice. The test file already runs random inputs on every path through a parameterised suite. Nothing yet checks the mapping from the variable's value to the path actually chosen. The risky case is a request the processor cannot meet: "avx" on a machine that has only SSE2 must stay on Sse2 and not jump to a path that would fault. On an AVX-512 machine, "avx" must really step down to Avx. I work out the expected best path from avx512Available and avxAvailable, so the test holds on any machine.

Rather than starting a new process for each value, I set the variable in place and run the open-time choice again through eq::chooseKernelPath. Then I compare eq::kernelPath with the expected path by pathName, which gives a readable message when it fails. I also check pathAvailable on the result. Setting the variable needs setenv or unsetenv on POSIX and _putenv_s on Windows, where an empty value removes it. That means bringing in cstdlib for getenv. Since this changes the process state, a fixture saves the variable and the current path up front and puts both back in TearDown with setKernelPath, so later tests still run on the path they expect. A value that was originally set but empty comes back as unset, which should make no difference to the choice.

The cases are: unset, "avx512", "avx", "sse2", "AVX" and "bogus". "AVX" pins down that matching is case-sensitive and an unrecognised word falls back to the best path, not to a lower one. SCOPED_TRACE labels each case, so a failure shows which value caused it.